When a picture cannot be read, the conversion fails with a message that blames running out of memory, or that names an internal working file instead of the user's own. This happens with a truncated JPEG, a JPEG whose header is zeroed, a sound file saved with a .jpg name, and a GIF far too wide to accept. The user should see ImageMagick's own reason, naming their file. Also, honest large animated GIFs, such as a 60-frame 1080p screen recording or a few 6000×4000 frames, should convert to WebP in full and not be refused as if they were memory bombs.

Today every ImageMagick run gets the same fixed resource limits, and the failure mapping reads only the report ImageMagick prints at the end. When a read fails, the report is often only about what followed: a memory allocation failure on the output, "no images defined", or nothing at all if magick aborts on a WriteBlob assertion. The user then sees a memory message, which is wrong and hides the cause. With the same fixed limits, an honest animation whose frames add up to more than a gigabyte hits the cache ceiling that is there to stop screen bombs.

My plan is to have ImageMagick echo exceptions as they are raised, so the first real cause is still in the output when the final report is lost or replaced. The mapping side changes with it: it should prefer the echoed error over what followed, drop echoed lines that the report calls warnings, and still report cache exhaustion as memory. For the memory side, I would rather not raise the fixed limits for everyone, because the existing screen-bomb test checks that no child grows past a gigabyte. Instead runConfinedMagick takes the source path, so the bound can be sized from the source's declared pixels.

In this file I want two data-driven tests. unreadablePicturesSayWhy writes each broken input into its own folder and converts it to both webp and png, since the failure came after the read in the writers' paths. It checks that the failure kind is commandFailed, and that the message starts with "ImageMagick failed: ", an optional tool prefix, and then the cause ImageMagick words. It also checks that the message contains neither "Velmora-" nor "source.jpg", so no internal name leaks through. For the cut JPEG, ImageMagick may report either a premature end or a bogus Huffman table depending on where the cut falls, so the pattern accepts both. The wide GIF should be refused by our width limit before any of it is decoded.

There are some edge cases in the names. Most causes name the file by its full path, but "sound [2].jpg" has brackets that ImageMagick would read as a frame selector. Its expected message names it as the plain name it was given, which is probably how the plain-name handling passes it. The inputs are built in code. There is a WAV made by hand, a noisy 320×240 JPEG saved at quality 90 through a QBuffer, a copy of it with the first 200 bytes zeroed, and a GIF of one frame 20,000 pixels wide. Building them in code avoids shipping fixtures.

largeAnimationsConvert makes its GIFs with ffmpeg's testsrc2 at 30 frames a second, in two cases: 1920x1080 with 60 frames, and 6000x4000 with 3 frames. It converts each one to webp and checks that the output has the source's dimensions. Counting frames alone is not enough, because the encoder merges a frame that adds nothing into the one before it. So I parse the RIFF chunks, count the ANMF frames, and add up their 24-bit durations. The total must come within 10 ms per frame of frames × 1000 / 30, which leaves room for GIF's delays being in hundredths of a second. There must also be more than one frame shown, unless the source has only one frame.

The tool-result mapping tests need new rows for these outcomes: the abort after a failed read, the assertion on its own, the too-wide refusal, a warning echoed before the error, cache exhaustion echoed before an abort, and warnings that come before the first error.